The preview window's logo is drawn in code: a green play sign in a ring on a dark gradient. It does not match the rest of the application, which is moving to the product's own artwork for the main window, the player buttons, the clock and the list headers. The logo should show the product's logo picture at the size of the video area, so the idle preview matches the rest of the skinned interface. It must still take no clicks and must not look greyed out.

Today the preview window builds its logo with a local LogoPicture helper. It paints a 257 by 155 pixmap (VideoWidth by VideoHeight) with QPainter: a vertical gradient from a grey-blue to near black, a 38-pixel-radius green ring in the centre, and a filled triangle. imgLOGO shows that pixmap with scaled contents, and it lets mouse events pass through. The cause of the mismatch is simple. The picture is hand-drawn in code, while the other panels now take their images from the shared art loader, through ArtPixmap and named pictures such as "Background", "PlayerPlay" and "ClockBackground".

I will drop LogoPicture and load the "Logo" art picture instead, asked for at the window's own size(). That keeps one source of truth for artwork. Redrawing an approximation of the real logo in code would drift from the design. With LogoPicture gone, the QPainter, QPainterPath and QLinearGradient includes are no longer needed here. VideoWidth and VideoHeight stay in use elsewhere in the file.

I need to check one edge case. Elsewhere, the main form treats a null picture from ArtPixmap as possible: it guards setMask with a null check. So if the "Logo" art is missing, imgLOGO probably just shows nothing, and that should be acceptable rather than a crash. size() is taken while the constructor is still running, so it may not yet be the final size. Because scaled contents is on, the label stretches the picture anyway, but I should confirm the requested size is sensible. A test should check that imgLOGO has a non-null pixmap when the art is present, and that it still ignores mouse events.